When reading credentials fails, the command asks the reader object for its refusal after the fact. Nothing ties that refusal to the missing result, so a caller could read a stale or meaningless refusal. The outcome should carry either the credentials or the reason they were refused, never both and never neither.

Right now `Command::run` builds a `CredentialsReader` as a named local, calls `read()` to get an `optional<ScriptedCredentials>`, and on an empty optional goes back to `reader.refusal()` for `usageError` and `reason`. The refusal lives as state on the reader beside the returned value. The compiler does not check that it was set when the optional came back empty, and the optional forces dereferencing through `credentials->`. I want `read()` to return a variant of `ScriptedCredentials` or `CredentialsRefusal`. The reader can then be a temporary, and the refusal branch pulls it out with `std::get_if`. Keeping the optional plus an accessor, or returning a pair, would keep the possibility of a mismatched state, so I'm not doing either.

The order stays the same. The cancellation check still runs before either branch is looked at. A usage error still goes to `m_commandLine.refuse` and every other refusal still goes to `fail`. The reader's header and implementation need the new return type, and the old `refusal()` accessor probably goes away. Any other callers of `read()` need a look. Tests should pin down that a usage-error refusal and a plain refusal each reach their right path with the reason unchanged. They should also check that valid credentials still reach `SignIn`.